Links in crawled pages that contain HTML character references are not read the way a browser reads them. Take `href="q&#46;html"`, `p.html?a=1&#38;b=2`, `d&lt;e&gt;.html` or a single-quoted `s&amp;t.html`. A browser resolves each of these to q.html, a query with a=1 and b=2, d<e>.html and s&t.html. The crawler should request those same URLs. When it rewrites a link for offline browsing, it should write the value so that a browser decodes it back to the saved file. Every rewritten reference in the offline copy has to reach the right file.

At present the attribute values the tag processor hands to the sink are the raw text between the quotes. A reference like `&#46;` or `&amp;` reaches the sink literally, so the crawler asks the server for the wrong path or query. When a replacement is written back, it goes into the tag unencoded. An `&` in a generated file name such as `p.html@a=1&b=2.html` is then left as a bare ampersand that a browser may misread. The fix belongs where values are read and written. Each value is decoded once, the same way for plain attributes, for every URL inside a srcset, and for style text before it goes to the CSS scanner. A rewritten value is encoded for the quote that encloses it: `&` always, and the enclosing `"` or `'` when there is one. Doing this centrally avoids repeating ad hoc unescaping in each rewrite path.

Some edge cases need care. A named reference only counts with its `;`, so `r.html?x=1&copy=2` must stay as it is. A value that decodes to `#top` is a pure fragment and must not be reported as a link. Single-quoted values need `'` encoded, not `"`. Style text still needs its original escaping kept where nothing changed, so nothing is rewritten when the scan output equals the decoded input. The test helper that lists references in a saved page also has to decode what it finds. Otherwise the offline check would follow `&amp;` literally.

In this offline-reference test, one page holds all four reference forms. The test checks that each target is requested exactly once with no failures. The query is shown to arrive as a=1 and b=2. Every double-quoted reference in the saved index must open the expected file. The single-quoted link has to be decoded by hand before it is resolved, because the helper's pattern only matches double quotes.